The page-manager test services only report how much of the display-list pool's low end is in use. Tests of the real generator also need to see the high end, and the size of the display list, so they can check nothing leaks and read finished pages.

Today the test services helper offers `get()` and `lowInUse()`. The latter reads `HB_MemPool_GetStatistics` on the display-list pool and returns `lowTakenBytes` minus `lowRing.freeBytes`. The page manager now runs over the real display-list generator. A failed create may release what it took from the pool's high end, so a test that checks only the low end could miss a leak. I add `highInUse()`, built the same way from `highTakenBytes` and `highRing.freeBytes`. I keep it apart from `lowInUse` rather than summing the two, so a test can tell which end lost bytes.

Readers of a finished page also need the display list's byte size, so I add `displayListBytes()`. It returns the member count times 8, which assumes each element is 8 bytes; I should check that against the buffer's element type. The tests should record low and high before any create. After a create that fails in the generator, one that fails after the generator was built, and a normal create-and-destroy, both values should be back where they started.